Several GUI tests each build their own copy of a running program. They make a temporary folder, a fixed clock, a scripted desktop, the context and the main frame, then resize it, show it and start it up. The search-window test does all of this inline in init and cleanup. This duplicated setup drifts. Some copies wait for the first redraw and set a screen size, and others do not. Today each copy has to be fixed separately.

The search-window tests should start the program the same way as the other frame tests, through the shared test helper, so that a change to startup happens in one place. The tests' checks must stay the same.

The search-frame test keeps a QTemporaryDir, a FixedClock set to 2006-01-01 09:00, a ScriptedDesktop, a ProgramContext and an MDImain as members. In init it builds the context on the folder, clock and desktop. It then makes the frame, resizes it to 1280×1024, shows it, calls startUp and processes events. In cleanup it resets the frame before the context. The printing test and the web-frame test each have their own Program struct that does nearly the same work, each with small differences. One stubs endProgram and waits for the redraw, the other counts ended calls. A shared RunningProgram helper already exists, and one test constructs it with a frame size.

I want each test to describe only what is different about its program and leave the common startup to the helper. So RunningProgram takes a setup with designated fields. These are the day today should be, the frame size, and a callback that writes files into the program folder before the context reads them. The printing test needs a speed and music file. The web test needs site.txt, unless the record is null.

An alternative would be to keep the per-file structs and only share a factory function. But then the members would still live in each struct, and tests would still reach through fixture.context or fixture.desktop. Instead, I keep the folder, clock, desktop, context and frame as public members of RunningProgram. Then p.context, p.desktop, p.frame, p.ended and panel() read the same in every test. The printing Program can then just derive from it and add its post-start steps.

Here, the test keeps only a unique_ptr to RunningProgram, created in init and reset in cleanup. Small accessors panel(), frame() and context() make the test bodies change only from arrow access to calls. The ordering matters. Frame destruction before context destruction now depends on the helper's member order, which I need to check. The clock also matters. This test used 2006-01-01, and I have to check what date the helper uses by default. panelDate compares against a chosen result, so the exact day probably does not matter, but I should confirm that okdate3 still gives more than 12 results. The helper should also wait for the first redraw, as the printing one did. That may make this test slower, but also steadier.

In the other files, the include of the mdimain header can probably go where RunningProgram brings it in. QTemporaryDir is no longer needed here. The existing frame-size test has to move to the designated-field form. putBytes gains a writeBytes variant that returns a bool. That is likely because the helper's setup callback cannot use QVERIFY, which needs a void test function.

The tests themselves should still pin down the same behaviour. Choosing okdate3 line twelve sets the panel date, clears the open flag and lowers adsShowI by one. The first baby4 result becomes the chart date. The web tests should still see ended go from 0 to 1 and the update URL opened on the desktop.